The PCX decoding timing always runs the decoder with its vector instructions on. That leaves no way to see how much of the speed they give, or to compare against a plain run. A run that times decoding without them is needed so the two can be set side by side.

Today timeDecoding builds a vantrel::DecoderState and does one untimed decode of each file to warm memory before the timed rounds. Nothing there can change which decoding path is used, so the timing always measures the vector path. To see what the vector instructions are worth, I want a way to time the same decoder with them off, using the same files, the same rounds and the same warm-up.

An environment variable is the least intrusive switch. The argument list already carries make and the rounds and files, and an extra argument would shift that parsing. I read VANTREL_PCX_PLAIN and call vantrel::setPcxVectorDecoding(false) only when its first character is '1', so an unset or empty value leaves the default. The call must come before the warm-up decode so that every decode in the run takes the plain path. The setter probably sets process-wide state, and that still needs a look. A check should confirm that a plain run decodes to the same pixels as a vector run. I also tidy the brace spacing in cpuSeconds.